When a gallery is built in the modern style, each thumbnail also gets a 2x copy. Today that copy changes the 1x thumbnail: the picture is decoded at twice the size before the 1x image is made. If the folder is then switched back to classic, the 1x thumbnails it keeps are not the same as the ones a first classic run would write. The 1x thumbnail should come out byte for byte the same whether or not a 2x copy is made. Then switching styles leaves exactly the gallery a first run of the new style would leave.

In renderThumbnail the decode size request is now doubled when job.output2x is non-empty. The scale goes to 2 and the callback returns outcome.size times two. That makes the whole pipeline for the 1x thumbnail start from a different decode in modern mode than in classic mode, so its bytes can differ. As a result, switching modern then classic leaves 1x files that a fresh classic run would not produce. Apart from which files exist, the existing test only checks that Thumb001.html begins with "<html>\r\n", which is too weak to catch this.

I will return the plain 1x size from the callback in every case. That relies on the decoder keeping at least twice the asked size, which covers the 2x output anyway, so nothing is lost for the 2x copy. I still need to confirm that assumption in the decoder before trusting it. The alternative would be to render the 1x thumbnail from a separate decode only when 2x is wanted. That costs a second decode and still risks drift, so asking for the same size in both modes is simpler and makes sameness hold by construction.

In the test, the fresh-folder comparison at the end of EachStyleRemovesTheOthersExtraFiles already copies the pictures with their write times, runs create, and snapshots the result. I will pull that into a fixture helper, firstRun, that takes the style, rows and columns. Then the classic step can compare the whole snapshot against a first classic run instead of only the HTML prefix, and the modern step reuses the same helper. Keeping the write times matters, because the outputs probably depend on them.